The window burst benchmark reports how long the GUI thread was busy in its longest delivery of the engine's pump event. That figure is wall time only. On a loaded machine the OS can take the core away mid-delivery, so a slow number may mean the code is slow or may mean someone else had the CPU. We also want the same longest delivery measured in the GUI thread's own CPU time, printed beside the wall figure.

Separately, a burst should reach the fake TDLib in one go, as a single batch, not as one enqueue per text.

Today TTimedApplication::notify wraps each top-level delivery with a steady-clock stamp and keeps the maximum. It keeps one maximum for any event and one for the pump event, which it recognises as a user-type event sent to a non-widget, and it counts pump deliveries. TStalls carries those figures out, and the benchmark's Print shows the pump figure as "longest delivery". That is all wall time. When another program preempts the GUI thread, the wait gets charged to our code, and a regression cannot be told apart from noise.

I'll read the thread's CPU clock next to the wall clock around QApplication::notify, and take the difference as the delivery's CPU cost. This uses the ThreadCpuSeconds helper, which still needs checking to be sure it measures the calling thread and not the whole process; a process clock would pull in TDLib's worker threads. I'll keep a separate maximum, longestPumpCpuSeconds, for pump events only. I won't add one for "any event": painting is where the pump figure matters less, and it would widen the struct for little gain. The two maxima are kept independently, so the longest wall delivery and the longest CPU delivery may come from different events. That is fine for a "worst case" report but worth keeping in mind when reading them side by side. Nested notifies are counted inside the outer one, as for wall time. FDepth is unchanged by this change.

In Deliver, the burst texts are currently queued one fake_td_queue_event call at a time. Between calls the engine's worker can already start taking them, so the burst arrives in pieces. I'll join the texts with newlines before the clock starts and hand them over in one fake_td_queue_events call, taking the fake's lock once. Building the string stays outside the timed span. This assumes no text contains a newline, which the fake's splitting probably relies on; worth checking.

Other changes: Print gains the CPU column. A test should check that the CPU figure is positive when any pump delivery happened and never much exceeds the wall figure. It should also check that a burst of N texts still leads to N handled texts, so the batch split loses nothing.